Whatever MIDI learn teaches (which notes trigger which channels, which controllers turn which knobs) is lost when the program closes, and so is the choice of ALSA sequencer ports turned off in "Audio & MIDI". Both should be kept across sessions, like the audio output choice already is. That way a controller setup does not have to be redone every time.

ProgramSettings already persists the audio output choice under an "audio/output" key as a plain string, converting between std::string and QString around store_. The main window is gaining record and learn modes plus a MidiMapping member with LoadMidiMapping, so it needs somewhere to read the learned mapping from and write it back to. The "Audio & MIDI" port exclusions need the same. I'll add two string keys, "midi/mapping" and "midi/excludedPorts", each with a getter and setter that copy the audioOutput pattern.

I'm storing opaque text rather than structured values. MidiMapping serialises to and from its own text, and the excluded ports are one name per line, so settings need not know either format. This also avoids a QStringList round trip. An unset key reads as an empty string, and the header comment should say so. Callers must treat empty as "no mapping" and "nothing excluded". A test should check the round trip of multi-line text through both setters and the empty default.